When I close the print-template window with unsaved edits and answer "是" (save), a failed save is silently swallowed and the window closes, losing the edits. It should report "保存失败！" and stay open with the edits intact, the same as the save button does.

Today TGG_DJ::closeEvent asks the YesNoCancel question. On Yes it calls save() and ignores the result; the comment says a failed save is rolled back and the window closes anyway. So the user's edit is lost with no word of the failure. ReportDesigner already vetoes the close when save() fails. I want both to share one confirm-on-close helper in window_habits, taking a save callback that returns whether it succeeded. For TGG_DJ the callback shows "保存失败！" as an error message before returning false, because save() on its own probably reports nothing here. I'm also moving the Enter-moves-focus handling into a shared installer while I'm in that file.

The existing rollback test in the templates suite should pin this down. With the table renamed so saving fails, answering Yes on close must show "保存失败！", leave the window visible, and keep the edited cell "a.frf". Then, after restoring the table, answering No must actually hide the window.